The history window tests have grown repetitive and in places check less than they appear to. Two tests each build their own table of key names to send keystrokes, and two look up labels by their text in different ways. The cursor readout check accepts any label with the readout text, hidden or not, and does not fail on duplicates. The application test opens the history window by calling into the app directly rather than through the clock panel as a user would. The tests should be tidied, stricter, and should follow the user's path.

At present, cursorReads builds a small map from key names to codes and splits the action into words by hand. rangesFromTheKeyboard builds a second, larger map and sends each word to the window's focus widget. That loop splits without skipping empty parts and looks codes up with operator[], so a stray or unknown word would quietly send key code 0. I want one helper in the anonymous namespace that takes a widget and a space-separated string. It sends each known key and skips every other word. When the target is a window, it sends to the window's focusWidget; otherwise it sends to the widget itself. That lets cursorReads pass its whole action string, words like "hover" and the minute counts included, and rely on the skipping. The range test already checks that focus sits on the "24 HOURS" button, so the focus widget is not null there.

For labels, cursorReads uses find_if over every QLabel and accepts the first whose text matches the readout, visible or not. unreadableHistory already does it better: visible labels only, collected into a list, with exactly one expected. I will move that loop into a second helper and use it in both places. The readout check then requires exactly one shown label with plain-text format, which would catch a stale hidden label or a doubled one.

In cursorReads I also read the action with QString::section instead of a word list. For key-only actions the second field is not a number, so toInt gives 0 and the computed time goes unused, because only "hover" and "click" use it. The small lines() helper becomes an inline section of the readout up to the number of newlines in the expected text. That is the same prefix comparison, so it can go.

In the pixel test, the strip is currently rendered into a freshly made ARGB32 QImage that is never filled. Pixels the widget leaves unpainted probably hold whatever was in memory, and the ink test could misread them. Taking the picture with grab() avoids that. I am also declaring top and bottom next to x and most, since they belong to the same scan.

The application test calls app.showHistory() directly. I would rather click the history button on the main window's clock panel and check that the window appears with its title. That covers the wiring a user actually depends on. It needs the clock panel header here, and the clockPanel() and historyButton() accessors probably need checking or adding. The history header and QLabel include look unneeded in this file now. They probably arrive through the UI test header, but the build will confirm that. The end of hiddenWindowNeitherReadsNorPaints goes on to check that a shown window reads new samples on the next loop turn, which is beyond what the test's name promises. I am taking it out of this test. Whether that live update is covered elsewhere still needs a look. The opening comment shrinks to match.

The tests should still pin down one chart column per pixel, the sample's column and vertical extent, and what the readout says after hover, click and keys. They should check that exactly one visible plain-text label mirrors the readout and that the range buttons respond to the keyboard. Finally, the history window should appear when the clock panel's button is clicked.